The rule for choosing the best file under a byte budget or a target PSNR is written twice: once in the compressor's trial comparison and again in PickWithinBudget, and the two already disagree on ties. Both should follow one shared rule so that picking from a list gives the same answer the compressor would.

The compressor's Better compares trials this way. A trial that reaches the goal beats one that does not. Under a budget, the smaller error wins among reached trials and the smaller size wins among misses. At a target, the smaller file wins, with the smaller error on a tie, and among misses the smaller error wins. PickWithinBudget repeats this logic on bytes and PSNR. At a target it takes a reaching file over the current pick only when it has fewer bytes, so equal sizes are never settled by PSNR. I will move the comparison into a free function, BetterFile. It takes a plain FileMeasure and the CodecSettings, and both callers will use it.

To use it, PickWithinBudget turns each PSNR into a mean squared error of 4 / 10^(psnr/10). That value falls as PSNR rises, so the order is kept. One edge case needs care. Under a budget, BetterFile would still pick the nearest miss, but PickWithinBudget must return -1 when no file keeps the budget, so I check that afterwards. The header comment should describe the new rule. Tests should cover three cases: a byte tie at the target goes to the higher PSNR, a budget that no file keeps gives -1, and when no file reaches the target the highest PSNR is picked.